The main window's test fixture cannot yet drive calls. A call test needs fake sound devices and a scheduler it controls, so call timers and the media link can be tested offscreen and in process, without real audio hardware or the window's own timers.

The fixture builds the window's options in one place. There it already injects test doubles for the hub callback, voice mail and clipboard. The window options now carry a wave backend, which the sound events and the calls share, and a new scheduler field for the call timers and the media link. Null for either means the default: the process's sound devices and the window's own scheduler. The fixture does not fill either field yet, so a calls test deriving from it has no way in. I'll add two protected members, a shared_ptr<WaveBackend> m_audio and a Scheduler* m_callScheduler initialised to nullptr, and pass them through when building the options.

Because the defaults stay null, existing main-window tests keep their current behaviour, and only a subclass that sets the members, such as a calls test, changes anything. The scheduler is a raw pointer because the test owns it, for example a manual scheduler. The audio backend is shared because the window's sounds hold it too. A test should check that an injected fake backend sees call audio, and that timers fire through the supplied scheduler.